There is no coverage today for a config reload that turns on the level rule (DestroyDinosOverLevel with MaxDinoLevel) while high-level creatures already exist. The wanted behaviour is that the rule judges only creatures spawned after the switch. Creatures already let in are neither destroyed nor counted down, so a reload cannot purge existing populations by surprise.

The spawn gate tests cover counting by the requested class, and a neighbouring test says the level rule does not apply to creatures present at start-up. Nothing says what happens to survivors when kvar.reload turns the rule on later. Nothing should sweep them, but a future change could re-check existing creatures on reload or on a timer, so I want this nailed down. I could have folded it into the start-up sweep tests. Reload is a different path, though, so it gets its own test in the spawn gate suite.

The test loads an empty config and spawns two raptors at level 200. It then writes a config with DestroyDinosOverLevel true and MaxDinoLevel 150, reloads, and advances the clock by 60. After that there should be no events, the census and the DinoCount table should both still show two raptors, and ids[1] should still be Alive. A late spawn at level 200 should show the rule is live. It should emit the spawned event plus "timer queued 5", which is probably the delayed level check. I'm not asserting its outcome here.